Every call to present uploads the whole frame and redraws the window, even when the frame has not changed since the last present. Programs that sit on a still screen and keep presenting waste that work on every refresh. A frame identical to what the window already shows should not be sent again. It must still count as a present and keep the refresh pacing, and the window must be painted anew whenever the system asks: on expose, show, restore, resize, display change or renderer reset. Separately, headless input-script replay should no longer be tangled into the core input code.

Today `present` always runs the full SDL sequence when a renderer exists: update the texture, clear, copy, present. The event pump in this file, `handleEvent`, reacts to quit, key and mouse events. Nothing here passes window events such as expose or resize to the display. The same file also carries the whole input-script machinery: `loadScript` reads `PLAT_INPUT_SCRIPT` in `initInput`, `runScript` runs on every `pump`, and `useInputScript` lives in the test namespace. `runScript` also counts pumps per frame, calls `saveFrame` and raises when the script runs dry.

To skip identical frames, the display has to remember what it last sent and compare the current frame against it. A plain comparison is not enough, because the window's contents can be lost or rescaled behind our back. SDL reports that through `SDL_WINDOWEVENT`, `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, and those events arrive through this file's event loop. So `handleEvent` has to forward them to a display-side `internal::noteWindowEvent`, which sets a repaint flag. The forwarding case sits apart from the key handling, so window events still get through while `dropKeys` is set.

I compare frame contents instead of keeping a dirty flag. A dirty flag would need setting from every drawing path and every direct canvas write, and one missed path would leave a stale window. Comparing the frame with the copy last shown is one memcmp per present and cannot miss a change. The repaint flag starts true and is set again in `createWindow`, so the first present after opening a window always sends. Pacing runs after the send-or-skip decision, so a skipped frame still waits out the refresh period. The presents count is unaffected.

While I am in this file, I take the script replay out. It reaches into the display (`presentCount`, `saveFrame`) and is not input handling. In its place there is a single `std::function` feeder in `InputState`, installed through `internal::setInputFeeder` and called in `pump` right where `runScript` was. Because the feeder lives inside `g_in`, `initInput` and `test::resetInput` drop it along with everything else, which matches the header's promise that `resetInput` drops a replayed script. The includes used only by the parser go too. The replay module has to take over reading `PLAT_INPUT_SCRIPT` at start-up, along with the idle and frame-gap limits and the save-inside-present timing. That still needs a careful look so headless runs behave as before. The script test moves over to calling `plat::replay::play`.

One edge case is headless mode. There the renderer is absent, so nothing is shown and the new `test::framesShown` hook should stay at zero. Another is that window events pass through the pump even when a feeder is installed, since the feeder runs before polling and does not replace it.

Tests should pin down the following with a window. Two presents of an unchanged frame raise `framesShown` by one. Changing a single pixel sends the frame again. Pushing an expose or size-changed event and pumping forces a resend of an unchanged frame. `presentCount` advances on every call regardless. The existing script tests should pass unchanged through the replay entry point, and `resetInput` should stop a replay that is still running.